Two test files each carry their own copy of the brute-force "shortest open route over every order" helper. The copies are almost identical but differ in signature: one takes an explicit point count and the other reads it from the distance matrix. Duplicated test oracles drift apart. The exhaustive reference for the shortest route should live in one place that every test using it shares, and it should behave the same everywhere.

Right now the local-search test defines ShortestLength(distances, n, start) and the chain-move test defines ShortestLength(distances, start). Each builds the identity order 0..n-1. When start is given, it swaps start to the front and keeps it fixed there. It sorts the free part, walks std::next_permutation, and keeps the minimum RouteLength. With start -1 both ends are free. The bodies are the same. The only real difference is where n comes from. The local-search copy passes n separately, which is redundant because the matrix already has that size and could disagree with it.

I'm putting one inline ShortestLengthByTrial(distances, start) in the shared test helper header next to ReferenceGenetic. That header already provides the other reference implementations, so it fits there better than a new file. It derives n from distances.size(), so callers can't pass a mismatched count. The header needs <numeric> for std::iota. Both call sites switch to the shared function. In the local-search test, the extra n argument goes away. The behaviour stays the same, including the fixed-start handling. The existing tests remain the check: KicksFindTheShortestRouteOnAlmostAllSetsOfNine and PolishesSmallSetsToTheirShortestRoute should still pass unchanged.